The page-loading tests can only check what a load leaves behind through one full window object. Filling rows, setting the panel's captions, combos and buttons, and showing status all go through that single window, and the other suites reach into its Qt widgets by name. I want the loading code and its tests to work against the window's parts separately: the row list, the control panel and the status line. Tests could then check each part on its own, and timing or fake parts could stand in for one piece without subclassing the whole window.

Right now the IPListPage test fixture builds a WindowScene over a FakeTransfer and takes the scene's FrmIPList as m_window. Every check of the view in the snapshot goes through that one object, while page number, count and line come from m_state. The row count comes from rowCount, the captions of lbl_IDC and lbl_PC from caption, the Combo3 count and index from count and currentIndex, and the rows-per-page text from the Combo2 items at the current index. The enabled buttons come from isEnabled, and the icon from statusIcon. The star-splitting test also reads row(i) and statusText from the window. So the page loader and the view it drives are one monolithic interface, and anything that wants to watch or replace part of it has to be a whole window.

That shape causes trouble elsewhere. The benchmark subclasses FrmIPList only to hook showStatus, addRow, clearItems and setCurrentIndex. The browse tests find QPushButton and QComboBox children by object name to click or pick. I am splitting the view into three interfaces: RowsView for clearing, adding, counting and reading rows, PanelView for captions, combo items and button enablement, and a status part. The scene will expose rows, panel and status as separate members, along with a click helper and a commands runner. The button query becomes isButtonEnabled, which probably also keeps it clear of the widget's own isEnabled. Subclassing the window would keep the coupling, and keeping findChild keeps the tests tied to widget names, so I am not doing either.

In this file the fixture switches to BrowseScene, and m_window becomes an IPListView built from m_scene.rows, m_scene.panel and m_scene.status. The view is a bundle of references that the loader probably takes in place of the window. Calls then route through the matching part. Adding the stale "old" row goes to rows, setting Combo2 to index 1 goes to panel, the button and combo reads go to panel, and the icon and text reads go to status. m_client still binds to m_scene.client. Member order matters here: m_window has to be declared after m_scene, or the references would bind to parts that are not yet constructed. The include of WindowScene.h gives way to BrowseScene.h.

The browse tests, the real-server test and the benchmark need the same move. The benchmark keeps its timings in a plain struct and wraps the rows and panel parts with forwarding decorators instead of overriding window methods. Whatever else uses FrmIPList's old methods or WindowScene still needs a look.

The tests should pin down that behaviour is unchanged. The preloaded "old" row and the preset Combo2 index still exercise whether a load replaces rows and rows-per-page. Page number, count and line are still checked against QueryState. Data lines still split at the first four stars only, with fields trimmed and upper-cased, so "8*a*b*c*d*e*f" keeps "D*E*F" in the last column. A good load still leaves StatusText::dataSource() in the status. If those expectations hold word for word through the separate parts, the split has not changed what a load does.